The test fixture for talvane-get checks whether a run reports a completed transfer in two places. Each place searches the --json output for the raw text "\"state\":\"7\"" directly, one expecting it and one expecting its absence. This is hard to read and easy to let drift. The check should be written once, under a clear meaning, and both assertions should share it, with no change in behaviour.

Today the success helper asserts that outcome.out.find("\"state\":\"7\"") is not npos. The refusal helper asserts that the same find equals npos. These are two copies of one idea, "the --json line says the transfer finished", written as a magic string. If the state encoding or key ever changes, someone has to find both copies. A reader also has to know that 7 means complete. I'll pull this into a small free function next to Occurrences and ExecutableFiles, with a one-line comment saying what it means. The two assertions then become EXPECT_TRUE and EXPECT_FALSE on ReportsCompleted(outcome.out).

I'm keeping the streaming output (<< outcome.out) so that a failure still prints the whole stdout. I'm keeping it a plain substring search, the same as before. Parsing the JSON properly would change behaviour and isn't what I'm after. Other tests in the project may have the same literal inline, and those are probably worth checking, but this file only needs these two sites changed. Nothing new needs a test of its own. The existing success and refusal cases already cover both sides of the helper.